The drop test for adding to the library carries leftover debugging output in its wait assertion: on failure it also reports whether a modal widget is active. That extra diagnostic is noise now. The failure message should report only the number of runs seen.

In ADropScansFoldersInOrderThenAddsTheFilesInOneRun, the test sends a QDropEvent and checks that it is accepted. It then waits with WaitUntil until FRuns holds at least three entries. If the wait times out, the message streams FRuns.size() and also a " modal=" flag from QApplication::activeModalWidget(). That flag was probably added while chasing a case where a dialog blocked the scan. It does not belong in the finished test, because it clutters the output and ties a plain count check to unrelated widget state.

I'll trim the message down to just FRuns.size(). The condition and the timeout stay the same, so the test's behaviour does not change. The three run counts that follow still pin down the order and grouping: 2 for folder A, 1 for folder B, and 3 for the files together. Whether anything else in the suite still relies on a modal-widget check needs a separate look.